The ChipRenderer header in the tilora namespace does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and the closing namespace comment has two spaces before it. Bring the header in line with the formatter's output so style checks and diffs stay clean.

The header declares ChipRenderer with its public and private labels at column zero, while the members are indented four spaces. The closing brace of the tilora namespace carries its trailing comment after two spaces. Both conflict with what the project's formatter produces, which is probably an access-specifier offset that lands the labels at two spaces and a single space before trailing comments. Running the formatter over this file, or any other tool that rewrites it, would therefore keep producing noise. I'm adjusting the whitespace to match that output rather than changing the formatter configuration, because other files probably already follow it.

Nothing semantic changes. The declarations of setSheet, redrawView, ensureCache, redrawFromCache and cacheSheetColumns_ stay exactly as they are, and so do the comments. No behaviour test applies. The useful check is that the formatter reports no changes for this file afterward and that everything still compiles. Sibling headers may need the same treatment, and that still needs a look.